When a FLAC file's header states a sample rate different from the rate its frames actually have, the audio is read whole. The user is told only that the file misstates its length, which is misleading. The notice should instead say the file states another sample rate, giving both the stated rate and the real one.

For intact audio, DamageNotice::of currently chooses between two cases: a file that doesn't state its length, and one whose stated length is off. The sndfile reader folds a rate mismatch into noteMisstatedLength, so a STREAMINFO stating 8000 Hz over 44.1 kHz frames reaches the user as a length complaint. The cause is that DecodeDamage has no field for the rate. I'll add an optional statedSampleRate there, and carry it through operator==, to_json and the hash. The reader will set it only when the stated rate is positive. A rate of 0 is refused by ffmpeg anyway and has nothing meaningful to quote.

In the notice, a stated rate takes precedence over the length checks when audioIntact is true. The rate is the real fault, and the length mismatch follows from it. Both rates are printed with quar::formatDouble. I'm using formatDouble instead of a bare integer because the rates are doubles, so "8000.0 Hz" is expected output. Tests should pin the exact title and detail text for a header stating 8000 Hz. The FLAC reading cases for rates 8000, 1 and 655350 should also now expect the stated rate in the damage.